A function that keeps its data in frame cells and calls itself without end should stop with the stack overflow error in every run mode. The remaining budget reported afterwards should also reflect all the calls made. Today an error exit can leave the budget looking as if almost nothing ran, which misleads callers that account for work done.

In RunCode the interpreter counts steps in a local `steps` and stores it back into `budget` only on certain exits. The `truncated` exit throws its bytecode error without storing it first, so the caller sees the starting budget. The stack overflow exit probably needs the same look in each run mode. I store `budget = steps` before `ThrowBytecode` at `truncated` rather than patching the count in the caller, because only RunCode knows how far it got. For an endless recursion, the frames built with opPushSF keep taking the cells near the top of the stack until the overflow check in the call fires. I still need to check that every mode writes its count back on that path.

The test builds a `run` that pushes a frame, writes a frame cell through opStoreA and calls itself through OwnFunctionLink before popping. It pins two things. The error text must contain CVirtualMachine::kStackOverflowText. The budget left must be more than 1000 below the starting budget, so the calls before the overflow are counted and not lost when the error is thrown.